The Colors section cannot be opened or saved through the catalog section actions. Only vehicle names and the sections known to the generic catalog are handled. Colors needs its dedicated editor to load and save through the same path as the other sections, so users can edit it.

Right now `CatalogSectionActions` special-cases only `SectionId::VehicleNames`, which goes to `LoadVehicleNames`/`SaveVehicleNames` with the vehicle grid. Every other id is passed to `SectionCatalog`. `has` reports true for VehicleNames or for whatever `SectionCatalog::hasSection` accepts. Colors apparently isn't served by the generic catalog path, so it is either unreported or treated generically. It needs the custom editor in lists/colorseditor.h instead. I'll mirror the VehicleNames pattern: include the colors editor header, add `SectionId::Colors` to `has`, and route `load` and `save` to `LoadSectionColors` and `SaveSectionColors`.

I'm not pushing this into `SectionCatalog` because the catalog looks like a generic table-driven mechanism, and a bespoke editor fits better alongside the other special case here. I still need to confirm that colorseditor.h declares those two functions with signatures that match the vehicle-names ones, including the error out-parameter on save. Tests should pin down three things: `has(Colors)` returns true, load and save for Colors reach the colors editor rather than the catalog, and VehicleNames and catalog ids keep their existing routing.